The dialog test for categories and features checks things that other tests already own. One case removes an unused entry (P), then checks the undo and redo of that removal, and that is the name list steps' test. The dialog test should stop repeating it and keep to what is the dialog's own. Duplicated checks make every behaviour change break several tests and blur which test owns what.

Right now the test removes P after the refused removal of an in-use name. It does this by selecting row 2, clicking Remove, checking the shown list, and running expectStep back to a saved withP state. It then renames N, and its undo check compares against withP. Removing an unused name as an undoable step belongs to the name list steps' test, so I drop that block here and leave a one-line comment pointing there. Other tests in the suite are being trimmed the same way, each leaving a comment that names the test that owns the behaviour.

The rename check relies on the earlier snapshot, so I need a new one. I capture withN through state() just before selecting row 1 and renaming. The undo assertion, sameStateAllowingGrowth, then compares against withN. Without the removal, P stays in the list, which the expected word-list line already reflects with "2003 P". Row 1 is still N, and the ASSERT_EQ on the name field guards that. The refused-removal check before it keeps the count at 6. What the test still pins down is that the rename is one step, and that Undo restores both the name and the N/N selection.